The AR payment reader and the unposted-payment slice reader both spell out the same "ARInvPmt" column list, and both copy the same field-by-field code that turns a row into a payment line. A new column could land in one and not the other. Both should share one definition.

Right now readARPmtLines selects nine columns from "ARInvPmt" and fills an ARPmtLine from each row. readUnpostedSlice selects the same nine plus "PaymentID" and repeats the same nine assignments: optInt for the nullable IDs, asInteger for Seq, asMoney for the three amounts. Nothing ties the two together. A change to the line model would have to be made in both places, and one of them could easily be missed.

I'll declare the column list in the header as a raw string constant, next to the readers, and add a function that builds an ARPmtLine from a query's current row. That means including the Query header. Each caller can then prepend its own extra columns, like "PaymentID" in the slice reader, and keep its own WHERE and ORDER BY. I'm not writing a single shared reader, because the two queries filter and group differently. The constant has no leading or trailing comma, so callers must add the separator after their extra columns. A test should check that both readers still return identical lines for the same payment, including null write-off accounts.